Sending a large file through a page call, as a name and its content, holds that content in memory several times at once: the raw body, the parsed arguments, and copies made on the way. Big uploads should need roughly one copy, and the arguments should still decode exactly as an ordinary JSON parse would.

Today answerPage takes the pageRequest by const reference, so the request body stays alive for the whole call, including while the handler works. The general JSON parser also holds each long string about twice more while building it. For a call whose arguments are an array of texts, that multiplies peak memory. I want answerPage to take the request by value so it can let go of the body before the handler runs. I also want a decoder, declared in the header next to pageBodyLimit, that reads an array of strings straight into strings each reserved once. Its header needs core/jsonutil.h for the json type, and callers of answerPage need a look for the new signature.

I don't want a second JSON dialect. Anything outside the narrow array-of-strings shape goes back to parseJson, and that includes an empty array, non-string elements, a trailing comma or trailing text, raw control characters, unknown escapes and lone surrogates. The test should feed such bodies, plus valid escapes and surrogate pairs, to both decoders. It should check that they agree on whether the result is discarded and, when it is not, on the value.